Today a listener-count server or a directory that sends an endless or huge reply can make the monitor read without limit. A refused title source, or a server that rejects title updates, fails silently. The station keeps broadcasting, and it should. But the user should see each problem in the status line, and also on stderr for a run without a window.

In the broadcast core, CreateMonitor builds the TListenerMonitor around a TListenerPoll that is created inline, and nothing listens for trouble from it. The constructor wires up the silence guard and restores stored sources, but nothing connects to title problems. The poll and title service now cap their fetches and emit a message when something is refused: TListenerPoll::Failed and TTitleService::Problem. The core has to route those messages somewhere the user sees them. I'll keep the poll in a local variable so I can connect Failed before handing it to the monitor. Both handlers set StatusTimers->StatusNote and print a line prefixed "tavirel:" to stderr, because a run without a window has no status line. In the poll handler I guard StatusTimers with a null check, since I can't be sure the timers exist at monitor-creation time; that ordering still needs a look. The broadcast isn't stopped in either case, and for the poll the next poll simply retries.

The test should drive the poll against a server whose replies never end. It should check that each fetch stops at its cap, that there is one Failed message per refused reply (three for the Ladio/Icecast path, one for SHOUTcast statistics), and that the bytes the server could send stay bounded by the caps.